When a message box shows a text with a very long unbroken run, such as a save path with a long folder name, the run cannot wrap. The box then grows past the screen's width, or the path is cut off. The box should stay within the screen and show the whole path, broken only where it must be. The characters it shows must not change.

Today the shown text, the output of displayText with its CR, CR LF or LF breaks turned into line breaks, goes to the message box as it is. The label's word wrap only breaks at spaces, so a path of 180-odd characters with no spaces forces the label, and the box, wider than any line can be. I want a helper that inserts zero-width spaces, U+200B, as break opportunities. They take no room and read the same, and the caller of the message box can apply the helper. I leave runs of up to 40 characters untouched, since those fit a line anyway. In a longer run I break after each slash or backslash, so folder names stay whole where they can. Where one part between separators is itself longer than 40, I allow a break after any character. I must not split a surrogate pair or put a break before a combining mark, and I add nothing after the run's last character.

The message box code probably needs to call this helper and still needs a look. A test should open a real box with a long path and check three things. First, the label text with the zero-width spaces removed equals displayText of the input. Second, the label lies inside the box, and the box is no wider than the screen's available width. Third, the text laid out with word wrap at the label's width fits within the label.